Several test and source lines run past the project's line-length limit, so they are hard to read and likely trip the formatting check. They should be wrapped or split to fit, with the tests and the date and percent-decoding helpers behaving exactly as they do now. That keeps the codebase consistently formatted and reviews readable.

In `LegacyFaviconsMoveIntoIconRecords`, the range-for iterates a braced list of three `std::pair` values built with class template argument deduction, all on one long line. Letting a formatter break that nested brace list would leave an awkward shape. I would rather hoist the rows into a named local array of `std::pair<QByteArray, int>` and loop over it with the same `const auto& [bytes, id]` binding. Spelling out the element type also makes it explicit that the `"not an image"` entry is a `QByteArray` and the ids are `int`, so `bindAll({bytes, id})` still gets the same kinds of values. The long `EXPECT_EQ` on `readUserVersionFromHeader` in `AnUncleanExitAfterTheUpdateDoesNotRunItAgain` only needs its second argument moved to a continuation line.

The same cleanup applies elsewhere. I split the argument list of the CLI test's `p.start` call. In `localDate` I turn the ternary into an early return of an empty date for invalid input. In `startOfLocalDay` I pull the millisecond value into a local. I break the `hex` lambda in `decodedPercentEscapes` and the `local` lambda in the smart-box test across lines. In that smart-box test I also compute the query text once and reuse it for both `relativeDateSubstitutions` and `smart`. None of this should change behaviour, so I need no new tests. The existing ones should pass unchanged, which is the check that matters.